When tierbox runs with -doit and whoever reads its standard output goes away (a pager is quit, or the output is piped into head), the run is killed in the middle of moving mail. The moves must carry on and the log must record every one. The test harness needs to exercise this case.

The fix itself goes in main: under opt.doit it ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process. The harness still has no way to produce that situation. Today run_tool forks and, in the child, opens capture files for out and err, dup2s them onto descriptors 1 and 2, chdirs and sets the umask. I am adding a broken_out flag. When it is set, the child makes a pipe, closes the read end and uses the write end as stdout, so the first write the tool makes gets EPIPE. A pipe failure exits with 126, the same as the other setup failures.

Making the pipe in the child keeps the parent unchanged, so there is no descriptor for it to track. The out file is still opened but is never used as stdout. That is harmless, since it only goes to temp_dir. The header default of false keeps existing callers unchanged.

A test should plant several boxes, run with -doit and broken_out set, and check four things: exit status 1, stderr reading exactly "tierbox: error writing standard output: Broken pipe", three Move lines in the log, and a tree with every box moved.